A sprite sheet form keeps only a limited number of packed cells. A hand-edited record can ask for any column and width, so a form can be asked for more cells than it holds. Drawing must stay correct when forgotten cells are requested again.

The one-pass masked transfer test already checks that a sheet form's draw matches the two-step SrcErase-then-SrcInvert bitBlt for every sheet form. It does not press a single form past what it keeps. A record can name any column and width, so a form probably has to drop packed cells and pack them again later. A fault in repacking, such as a stale or half-built cell, would go unnoticed. I'd rather check this by output than by inspecting the cache, because how many cells a form keeps is an internal detail that may change.

So I build one form from compact at 12 by 12 and draw through it at widths 12 and 9, with source x running from -10 to 42. That covers clipping on both sides and partial widths. I run the whole sweep twice, so the second pass asks again for cells that were forgotten. Each result must equal the two-step reference. The reference draws from an RGB32 copy of compact, using mask row 12 and image row 0. A failure reports the pass, the width and the source x.